Two problems with listing search results. A name taken from the equipment or skill tables may contain a control byte, such as a tab, a newline or an escape. Today that byte reaches the terminal, the tab-separated skill listing, the JSON and the GUI unchanged. It can break columns and lines or garble the display. Every name shown to the user should show such a byte as a visible replacement mark instead. Separately, listing many result sets cannot be cut short. It should be possible to stop before the next set once the caller no longer wants more.

Every place that shows a table name to the user goes through platform::SjisToUtf8. That includes the set report here, the skill listings, advice subjects, "not found" messages, the report list and model, the combo boxes and the save dialog's initial name. SjisToUtf8 converts CP932 faithfully, so a control character in the data stays a control character in the output. A tab in a skill name shifts every later field of the tab-separated `skills` listing, and a newline splits a table row in two.

I don't want to change SjisToUtf8 itself. It is probably also used where the exact text matters, and Utf8ToSjis sits beside it for the way back. Instead I'll add a display-only conversion next to it in platform/sjis and switch every display call site to it. That includes the Utf8 helper and SkillName in this file, and the comment in the report list header that names the function. The new function converts first and then replaces every byte below 0x20 and DEL with U+FFFD, the same mark the converter already uses for bytes it cannot decode. Working byte by byte on the UTF-8 output is correct because those values never occur inside a multi-byte UTF-8 sequence, where lead and continuation bytes are 0x80 and above. Nearly every name has no such byte, so I check with std::none_of first and return the converted string untouched in that case.

For stopping, I'm giving PrintResults a `std::function<bool()>` and passing it down to PrintJson and PrintTable. Both loops ask it before each set, so a true answer ends the listing with the sets printed so far. PrintTable still prints its summary line after the loop. In the JSON case I still need to check that whatever follows the loop closes the results array, so the document stays well-formed when it is cut short. PrintAdvice still runs after a stopped table. Every caller of PrintResults and its declaration must be updated to pass a predicate, and callers that never stop can pass one that always returns false.

Edge cases for the shown text are these. An empty name stays empty, and Shown's "(not found)" test uses the raw name, so it is unaffected. A name that is only control bytes becomes a run of replacement marks. Bytes at 0x80 and above are left to the converter. For stopping, the predicate may be true before the first set, which gives zero sets followed by the summary.

Tests should pin down a few things. A tab, a newline, ESC and DEL inside an otherwise ordinary name each become exactly one U+FFFD, with the surrounding multi-byte characters intact. A name with no control bytes comes back byte-identical to SjisToUtf8. For the listing, a predicate that turns true after n calls yields exactly n sets in both the table and the JSON form, and the JSON output still parses.